Every form's Form_Resize repeats the same five lines: it calls outerSize, takes the width and height from the result, and subtracts the minimum size to get the growth. The resize code should get the outer size and the growth in one step. The headers should also be included from their new base/ and widgets/ locations instead of app/.

Today Twips::outerSize returns only a QSize of the outer width and height in twips. It first enlarges the window to the minimum if needed. Each caller, here F_Pirune::Form_Resize and also frmMessage::Form_Resize, then computes dW = W - kMinW and dH = H - kMinH itself. Those subtractions repeat the minimum that was just passed to outerSize, so the two can drift apart. The function already knows the minimum, so it should return the differences. I'll make it return a small aggregate holding W, H, dW and dH, with dW and dH taken against minimum.width() and minimum.height(). Callers can then unpack it with a structured binding. Returning a QSize pair or a std::tuple would also work, but named members read better.

The values must stay exactly as before. W and H are still clamped to the minimum first, so dW and dH are never negative after the clamp. Every caller of outerSize has to move to the new return type. The include paths also change, because AppIcon, DatePicker, TimeField and Twips move to widgets/ and ErrorTrap moves to base/. Other files that include these headers probably need the same update. A test should check that a window at its minimum gives dW = dH = 0, and that a larger window gives the exact twip excess.